Turning the console screen into plain UTF-8 text is written more than once today. The tools, the web page and the window's clipboard each have their own version, and they may not agree on details such as trailing blanks. There should be one screen-to-text conversion that every front end and the capture tool share, so that copies, captures and tests always match.

Right now tools::screen_text and web::screen_text both walk the 25 rows and 80 columns, append console::utf8_of_glyph for each cell, and end every row with a newline. The window copies the screen with its own clipboard_text, and its test expects rows without trailing blanks. So the same screen can come out as different text depending on which front end produced it. The code belongs with the console itself, because it only needs Console and the CP437 table. I'll move it there, next to the blink helpers such as BlinkPhase, blink_phase_at and kBlinkPhaseLength that are also moving out of raster, and has_blinking. I'll drop the tools and web copies along with their declarations.

The capture tool's write_capture, its tests and Window::copy_text all need to call console::screen_text. The clipboard will then carry full 80-column rows, so the old clipboard test has to go. A test should still pin down the shape of the output: 25 lines, each ended by a newline, and matching a wait capture written to a .txt file.